Export failures now come back from the projection layer as structured error records, not bare strings. The Python-facing artifact-map helpers still treat them as text, so they no longer fit. These helpers need to accept the records and still raise a ValueError carrying the same message. A map-serialization failure should still get the "Serialization error: " prefix.

Today artifact_map_text takes the error from projection::artifact_map_to_json as a string and prefixes it with ErrorPrefix::Serialization. artifact_map_export moves produced.error() into a std::string for Failure::value. artifact_map_to_json is changing to return ExportResult<std::string>, and its error is now the ProjectionError record, not its .message(). The produce callbacks likely follow the same export-error shape, so both spots have to pull the text out with .error().message(). For artifact_map_text, the structured record might tempt me to choose a prefix from its kind, as the formatter and AST paths now do. Every failure here is a UTF-8 problem in a path or contents, though, and the header contract still says serialization. So I keep the fixed Serialization prefix.

For artifact_map_export I keep the engine message unprefixed, because the header contract gives an engine failure as a ValueError with the engine's text unchanged. The header comment needs updating: it should say the engine failure carries its record's message, and the Produce contract should say the error is the export's record. Tests should pin two things. A non-UTF-8 path or contents must still give "Serialization error: " followed by the same message. An engine failure must come through with its message unchanged, and whatever it wrote to the map must be dropped.